When an effect's volume sits at exactly 0 and the frame is drawn at a render size large enough for the generic inertia pre-pass, the main pass still runs the nine per-pixel inertia taps. At that size the low-pass has already been worked out once per field texel. We want a leaner program for this case, so those taps drop out at large sizes. The picture must stay the same, and no extra GL queries or per-frame cost should creep in.

Today beginFrame works out the render scale, renderWidth, renderHeight and the inertiaPre flag inline from the host viewport. inertiaPre is true when genericInertia is set and the render pixel count goes past kInertiaPrePixels. FrameShader picks between EffectShader, flatShader and plainShader. plainShader is the one with Volume_3D folded to 0. I want a third variant with fxInertiaPre folded to 1.0 as well. To choose it, I need the inertiaPre decision before beginFrame has filled in FrameInput, because the program gets its uniforms before the frame begins. So I'm pulling the scale, width, height and inertiaPre computation out into renderSizeAt(viewportWidth, viewportHeight). beginFrame and the variant chooser then share one rule, and I'm not copying the threshold test into two places where it could drift.

There's a second problem. runMainPass calls FrameShader() again. If it chose again there, it could pick a different program from the one whose uniforms were already set. So FrameShader stores its pick in chosenShader, and runMainPass uses that pick and clears it. If nothing was chosen it falls back to FrameShader(). The chooser reads the viewport with CurrentViewport before the frame sets its own. That should be the host's viewport, the same one beginFrame reads, so both decisions should agree. I still need to check that no caller sets a viewport between those two reads. The new shader needs compiling, but only when genericInertia is set, and it needs freeing in ReleaseGpu. A test should check three things. A zero-volume frame above the pixel threshold binds the pre variant. One at or below the threshold binds plainShader. The program bound in runMainPass is always the one FrameShader returned earlier in the frame.